After connecting to a meter, the window reads the transformer ratios, alarm settings and energy control once, following the first complete read of everything. The window also triggers that read of everything itself, half a second after connecting. The command line and exporter share the meter session but get none of this. The session also forgets what it read: it keeps neither the ratios, the alarm settings nor the samples of a polling run. I want the session to own this configuration read, trigger it on every connection and keep what the meter reported and what a polling run produced, so every front end sees the same behaviour.

Right now the window holds a configReadPending flag, sets it in onConnectionStatusChanged and schedules a single-shot timer that calls on_readAllButton_clicked if the client is still connected and not polling. onAllDataParsed then clears the flag, checks the address with checkMeterAddress and sends readRatio, readAlarmSettings and readEnergyControl. Everything here lives in the window. The session only relays measurement results, and nobody keeps the ratioRead or alarmSettingsRead values.

I move the pending flag into the session and set it on every connection. The session announces automaticReadDue a moment after connecting, with the delay set by a constant, instead of the window running its own timer. readPendingConfiguration returns a result rather than showing anything. It says NotPending when there is nothing to do, Sent when it sent the reads, and AddressRefused when the meter address is not one the session sends to. The window can then show its range warning, and other front ends can react in their own way. The session stores the ratios and alarm settings from the client signals, with ratios defaulting to 1 and alarm settings to 0. The window wants the measurement signals in its own slots, so a second constructor takes the owner's polling timer and skips the data connections. The owner hands results on through the take... methods and continuePolling. The session also keeps a SampleHistory that each startPolling empties.

Edge cases: calling readPendingConfiguration a second time must return NotPending. Before any connection it is NotPending too. Reopening the port has to re-arm the pending flag. The window loses its QTimer include and its flag, and gains forwarding slots. Include paths for measurementmap and languagestate move as well, which other files probably need to follow.

The new test opens a line and waits for automaticReadDue. It checks that the first readPendingConfiguration returns Sent and the second NotPending. It then checks that exactly the reads 1:0923, 1:0a20 and 1:0934 reach the simulator, with one ratioRead and one alarmSettingsRead. The stored ratios and alarm fields must match what those signals carried. Reopening must set the pending flag again. The polling test gains checks that history matches the announced samples, and that it is empty after a new run starts and stops.